On an already-scaled frame, plotting a line whose far end is enormous, for example a Linear plot from -5 to 1E+300, draws it at the wrong angle. The visible part should keep the line's true slope and its exact start point, whatever the far end.

Today drawGraphSegment maps both ends to canvas twips in double and hands each coordinate to toSingle on its own. With scale_set already 1, an end at 1E+300 maps to a twip value far beyond what a float holds. toSingle probably clamps it at the float maximum, and x and y lose their ratio. The near end stays right, but the slope of the drawn segment becomes meaningless. Clamping each coordinate alone can never fix this. The segment has to be cut back along its own direction, in double, before any narrowing to single.

So I'll add a canvas-level segment drawer that clips with Liang-Barsky against a square reach of 1e6 twips. That is far past the 6600 × 5265 canvas, yet singles there still step by 1/16 twip. Clipping to the canvas edge is an option, but the wider reach leaves the surface's own clipping alone. I halve the values before taking differences, so ends near the double limit cannot overflow. Ends already inside the reach, and non-finite ends, pass straight through as before, since the canvas skips shapes with a non-finite end. Unclipped ends reuse the original values exactly, and a segment wholly outside draws nothing. drawGraphSegment then calls this drawer. The test should pin the start at exactly (1300, 3500) and the slope at -0.5, checked with a tolerance.